Every block cipher's test file repeats the same checks: identity (id, name, maximum key size, block size), the self-test, refusal of key sizes that do not give a whole key byte, the chaining rules, and refusal to work without a key. The Twofish file does all of these beside its real vectors, as do the Tea, Rijndael and Blowfish files. The duplication hides what is specific to each cipher, and each file can drift. The cipher files should hold only cipher-specific tests, with the common rules checked once for every cipher. Long vector strings should fit the project's line width.

Today the Twofish tests open with ReportsItsIdentity. It checks the static GetId, GetAlgorithm and GetMaxKeySize (6, u"Twofish", 256), then reads the same values through a BlockCipher reference and adds BlockSize 128. Further down, RefusesSizesWithoutAWholeKeyByte calls test::ExpectRefusedKeySizes. ChainingRulesAndRefusalWithoutKey calls test::ExpectChainingRules with a 48-hex-digit key, then test::ExpectRefusesWithoutKey. SelfTestPasses asserts Twofish::SelfTest(). None of these say anything that belongs to Twofish alone. They pass a cipher object to a shared helper or compare a few constants, and the Tea, Rijndael and Blowfish files do the same with their own numbers.

The need is structural, not a defect. Each copy is a spot where a new cipher can forget a rule, or where one file's comment says something different from another's. Twofish's comment says 4 bits pass the common check but leave the all-zero key, and Tea and Blowfish explain the same point in their own words. I want these rules checked once over every cipher, probably driven by a small per-cipher table of id, name, key size, block size and a chaining key. Each cipher file then keeps only its known answers, key-length behaviour and mode vectors.

I could leave a one-line call to each helper in every file. That still needs every new cipher to remember the calls. It also keeps the identity numbers scattered, and they are really a registry property. A single parameterised suite makes a missing cipher show up as a missing table row. That is easier to review than an absent test in some file. So I remove these four tests from the Twofish file outright, and do the same in the sibling files.

Before the removal counts as safe, I need to check a few points. The static accessors GetId, GetAlgorithm and GetMaxKeySize are only exercised here, so the shared suite may call only the virtual ones. I need to check whether that loss matters or whether the shared table should also compare the statics. The Twofish chaining key is 192 bits, not one of the other lengths, and the shared suite should keep a suitable key for each cipher and not fall back to a single generic one. The note about 4 bits leaving an all-zero key should survive next to the shared refusal check, because it explains why the helper expects a refusal there. The using declarations for test::Bytes and test::Hex stay, since the remaining tests still use them.

Separately, the 203-byte CBC vector sits on one very long line. I split it into adjacent string literals so it fits the line width. The compiler joins them, so the expected ciphertext is byte-for-byte the same. I have to make sure no hex digit is dropped or doubled at the breaks. The comment about twelve whole blocks stays with it. Rijndael's matching vector and its ExpectEcbVectors table get the same treatment.

The remaining Twofish tests must still pass unchanged: DesignersKnownAnswers, KeyLengthClassFollowsTheSizeInBits and ModeVectors. The shared suite has to pin down, for Twofish, id 6, name u"Twofish", maximum key 256 and block 128. It also has to pin down a passing self-test, refused key sizes that leave no key in place, the chaining rules, and refusal without a key. That way no assertion is lost, only moved.